While a kept-alive HTTP connection waits for its next request, it holds a connection thread. Many idle keep-alive clients, or slow clients that hang on between requests, can use up the threads that normal requests need. Separately, when the server closes slow connections, those clients reconnect in bursts. The listen queue can then overflow, and a refused connection waits a second or more before it is retried. The wanted outcome is that idle kept-alive connections tie up no thread, and that the listener keeps draining its queue. Normal requests should still be answered promptly under a slow-client load.

Today a connection thread runs KeepAliveLoop after its reply and keeps the socket itself until the next request comes or the connection ends. The listener thread already knows how to hold a connection whose request is still arriving. It keeps a TArriving in FArriving, reads it under a head deadline and a peek budget, applies the cap on slow requests through MayGoOn, and hands a whole request over with HandOver. Only new sockets from accept4 ever enter that path. Accepting happens only when poll reports POLLIN on the listen socket, in a loop inlined in Execute.

My plan is to send the idle connection back through that same path instead of writing a second waiting mechanism. The connection thread gets a HandBack method. Under the pool lock, it calls TakeBack on the server thread with the socket, address and any bytes already buffered. TakeBack only queues a TReturned entry under its own FReturnLock, because FArriving belongs to the listener thread alone. Execute then drains the queue in TakeReturned on each pass and turns every entry into a TArriving marked KeptAlive. HandBack returns false when the listener is gone or stopping, so the thread must keep or close the connection itself in that case.

The idle gap must not count as a slow request. So the head deadline and the slow clock should start only when the first byte of the next request arrives, which is what StartRequest does. A handed-back buffer may already hold pipelined bytes, possibly a whole request, and that should be scanned without waiting for the socket to become readable. The arrival carries KeptAlive so the connection thread knows the request is the next one on an existing connection. I still need to check how returned connections count toward FArrivingCount and arrivingCap.

For the reconnect bursts, I will move the accept loop into AcceptWaiting, which returns false on a fatal error after the same log message and cleanup as before. It also honours backOffUntil. I will call it whenever an arriving connection is erased, not only when poll fires. In the test, the slow-client case should count the "Too many slow connexions -> close" debug messages and print them. The client sockets should set IP_BIND_ADDRESS_NO_PORT so reconnects do not run out of ports. The test should still require at least 18 of 20 normal requests to be answered within 2 s.